The list-window benchmarks do not give a fair baseline. The "bare SQL" figures run hand-copied statements on a fresh read-only connection and copy every row into vectors, so they neither match what each window actually runs nor isolate SQLite's own cost. Two windows are loaded with conditions that differ from their real defaults. Peak memory needs a separate run under an external tool. Deleting checked rows from a large list is not measured at all. I want each window's load compared against its exact statement, with memory and per-row delete cost reported in the same run.

Today each window benchmark loads its list through `Reload()`, and its paired bare benchmark opens the database file again read-only on every iteration. It prepares a statement written by hand in the benchmark and copies every column into a `std::vector<std::vector<std::string>>`. The hand-written SQL can drift from what the window builds. 单据查询 is given the 全部业务 condition rather than the date range its default sends, and 单据明细 gets an empty `ReceiptCriteria`. On top of that, the open, the prepare and the copying all land in the baseline. So the gap between window and bare mixes up the list's own overhead with work the window never does.

To get the real statement, I'll attach `sqlite3_trace_v2` to the window's own connection (`ShareDM1->ShareConn.handle()`) during one extra `Reload()`. Row events are counted per statement, and on each profile event I keep the statement that returned the most rows, rendered with `sqlite3_expanded_sql` so its bound values are written in. That is the list query, not some lookup done along the way. I store it per benchmark name and size. The bare benchmark then prepares it once on that same connection and only steps it, touching each column's text and byte count, with `sqlite3_reset` between iterations. The catch is ordering: bare now depends on the window benchmark of the same size having run first, so when it finds no statement it should say so with `SkipWithError` rather than time an empty string.

For the conditions, I'll fix the data's years as 2019-01-01 to 2024-12-31. 单据查询 gets a `BoundCondition` built from `db::dayRangeSql` and `db::dayRangeParams` on `a.billdate`, which is what its default sends, only wider. 单据明细 gets a `ReceiptCriteria` with `from` and `to` set to the same range. The log and student windows keep their conditions.

For memory, I'd rather report it inside the run than rely on `/usr/bin/time -v`. I'll read `VmRSS` before the timed loop, reset the high-water mark by writing 5 to `/proc/self/clear_refs`, and read `VmHWM` afterwards. These go out as `base_MB` and `peak_MB`. Because the traced load already left one list resident, and a list holds its rows until the next one is built, the peak covers two lists. The header comment should say so.

Deletes need their own benchmarks, since `removeCheckedRows` now removes the deleted rows together and tells the selection once. `BM_SysLogDeleteChecked` checks every tenth log row and `BM_ReceiptDeleteAll` checks all receipts. Both time only `removeCheckedRows`, with a remover that always succeeds, and the reload and checking stay paused. `BM_ReceiptDeleteAllWithDatabase` runs `BitBtn3Click` itself on a fresh copy of the database each iteration. The prompter is a `ScriptedPrompter` answering 是否确定删除？ with Yes. Before removing and recopying the folder, it must reconnect to the size's own school, so that the copy is let go. That is why the connection helper becomes folder-based (`useFolder`) and `useSchool` wraps it. The figure reported is CPU time per deleted row, via an inverted rate counter. Disk flushes make real time noisy, so I run it at 10,000 receipts with a single iteration.

As checks, the bare and window benchmarks of a size should report the same `rows`. The database delete should skip with an error if any receipt is left in the list. The temporary folder and the prompter have to be cleaned up at the end, so later runs start clean.